Form resources cannot yet hold properties that point at another component. A line like "PopupMenu = PopupMenu1", "FocusControl = Edit1" or "Action = Action1" stops the load with "Property … does not exist", even when the named component sits in the same resource. The named component may also come later in the text than the property that refers to it. These references should resolve by name against the root and the components it owns, and a name that matches nothing should give a clear error.

Today each property in an object body goes through SetProperty. When no setter takes it, the parser fails at once with "Property X does not exist". A property whose value is a plain identifier, which is how a component reference is written, fails the same way. It cannot be resolved where it is read anyway, because the target may be declared further down the resource. Delphi handles this with fixups after loading, and I want the same. When no setter accepts an identifier value, I record the component, the property name, the identifier and the current line, then carry on. After End() succeeds, in both ReadRoot and ReadComponent, I resolve them all. Values of other kinds still fail immediately, as before.

Resolving looks first for the root's own name, then calls root->FindComponent. Setting goes through a new virtual, SetComponentProperty, on TComponent. The base version returns false. TControl handles PopupMenu (and probably Action), and TCustomLabel handles FocusControl. Errors during fixup carry the line that was saved, not the parser's end position, so messages still point at the right line. A name that finds nothing gives "Component N not found for P". A target of the wrong type, or a property the class does not know, gives "Property P does not exist". Both are thrown as EReadError inside the existing try, so the cleanup of created components still runs.

Tests should cover: a reference to a component declared later; a reference to the root itself; an unknown name, with the reported line; a target of the wrong type; and a failed fixup in ReadComponent freeing the partly built tree.